The sprite benchmarks measure draw-list updates, clearing and moving parents, but not the cost of turning a sprite handle back into a sprite. Every sprite built-in does that lookup first, so it needs a benchmark. It should cover both a valid handle and a number that names no sprite, at small and large sprite counts, so that any growth with N shows up.

The benchmark file already has SetUpScreen, MakeSprites and ClearAll, and existing benchmarks such as ReorderPerFrame, which report items per second over N sprites. Nothing in it exercises SpriteFromHandle. Because every built-in goes through that lookup, a slow lookup, for example a linear scan over live sprites, would add cost to every sprite operation and still stay hidden. I'll add LookUpSpriteHandle, which builds N sprites and, in each iteration, resolves the handle of one of them and also resolves a fixed number that names none. The miss case matters because a scan-based lookup costs the most when nothing matches.

I cycle the index through all the sprites, wrapping back to zero at the end, rather than looking up the same one every time. That keeps the work from collapsing into one cached path and spreads it over the whole set. I'll run it at 1'000 and 100'000 sprites. That gap makes linear growth obvious while the per-item rate stays flat if the lookup is constant-time. Each iteration does two lookups, so items processed is iterations times two. DoNotOptimize keeps the results from being dropped. I'll also update the header comment to mention the new measurement.